The sandbox tests can only damage a database file by zeroing whole pages, and only pages that hold a table's rows. Two troubles the relay run should survive or report cannot be staged. One is a disk losing a raw 4 KB block of a file, which does not line up with pages. The other is losing a table's first page in file order, whatever kind that page is. The loss has to happen behind the file system's back, leaving the file's size and times as they were. Errors should also name the file they are about, not assume it is the backup.

Today ZeroBehindTheFileSystem takes a TQLMDatabaseImage and a list of page numbers. It turns each number into an offset with PagesStart plus the page number times PageSize. It writes a page of zeros at each offset through its own fstream, then puts the times from the earlier stat back with utimensat. That model fits LoseRowPages and LoseValuePage. It cannot express a loss at an arbitrary byte offset, and its messages ("no backup to damage", "the backup's times cannot be put back") are wrong once the target is another file.

I want the core to know nothing about pages. It should take a file, a list of int64_t offsets and a size, and zero `size` bytes at each offset with the same stat, write and utimensat steps. The page-based ZeroBehindTheFileSystem keeps its signature and becomes a thin wrapper: it computes the offsets from the image and passes PageSize as the size. Existing callers stay unchanged, and there is one place that preserves times. I prefer this to a second copy of the write-and-restore code, because that part is the delicate one. The error text will name the file.

LoseFileBlock then zeros 4096 bytes starting at block times 4096, with no database image involved. The pages start after the header, so such a block probably covers the tail of one page and the head of the next. That is the point: it models a medium failure rather than a neat page loss. The block number is an int, but multiplying it by an int64_t constant widens it, so large blocks do not overflow.

LoseFirstPageOfTheTableOf finds the table's row pages with PagesOfTheTableOf, using the same row-kind test as LoseRowPages. It takes the PageOwner of the first of them. It then scans every page number below PageCount and zeros the first page that PFSInUse marks as used and that has that owner, returning its number. This reaches pages other than row pages, such as whatever header or index page the table owns first. If nothing matches, it throws. The row-kind lambda in LoseRowPages is duplicated by this need, so I pull it out as HoldsRowsOfType and have HoldsRows call it on the page's type.

Edge cases to watch: rowPages.front() on an empty list is undefined. I still need to check whether PagesOfTheTableOf throws when the row's text is not found, or whether I need a guard. The fstream write is not checked for failure, the same as before. An offset past the end of the file would grow it, which would break the promise that the size is unchanged. Callers must pass blocks inside the file. The header comments belong in the header: LoseFileBlock says which bytes it touches and that a block spans two pages, and LoseFirstPageOfTheTableOf says it returns the page number.

Tests built on these helpers should pin down a few things. After a block or first-page loss, the file's size and modification time are unchanged. The zeroed bytes sit exactly at the intended offsets. The returned page number is the lowest in-use page with the table's owner. The engine-side expectations, such as a damaged-file error rather than a busy one, or a run that reports the unreadable table or leaves every copy whole, should be asserted in the tests that use these helpers.